Every time a record is written, the table reads that record back from the store so it can be the current record again. For screens and imports that write a record and then keep editing it, this costs an extra round trip. It also releases the lock on the record between the write and the next edit, so another station can take it in that gap. What is wanted: after a write, the current record looks exactly as a fresh read would show it, but without re-reading outside a range. There should also be one call that writes and goes straight back into editing with the record still held.

Post currently ends by calling positionAt with a KeySeek on the written record's key. That is a fresh read, every time. A caller that wants to keep editing, like the receipt import's writeReceipt helper that does Post then Edit, pays for that read, and the record's hold ends in Post before Edit takes it again. Outside a range, though, the written record is always the one that becomes current, and I already have its values in the buffer. The only differences from a read are how the store keeps them: times to the second, empty values as they read back. So I can skip the read. For each selected field except the id, I push the value through layout.toStorage and paramText, then decode it with decodeText using the select type, exactly as a read would. Then I run calc, set it as a one-row page, clear bof/eof, and emit recordChanged. Within a range the record may have moved out of it, so there I keep the seek.

PostAndEdit has three paths. If the table is within a range, it calls Post then Edit, because the current record after Post may be a different one. If the record is new (not Edit state) and there is no range, it calls Post, then holds the now-current row's id with holdOrFail. If it is an edit outside a range, it takes the hold once more before Post, so that Post's release leaves it held, and releases that extra hold if Post throws. It then copies the page row into the buffer, resets modified and heldId, and returns to Edit state.

Tests should check two things. First, that the record after Post equals what another table reads via its bookmark, for every field type, with fields both empty and filled, with and without a range, and also after a one-field edit. Second, that PostAndEdit keeps the record refused to other stations while they still read each written value. writeReceipt can then be dropped in favour of the new call.